When no user copy of the servers list exists, the program seeds one from an installed copy. That copy should hold exactly the seed's bytes and stay writable by the user, even when the installed file is read-only. The seed should pass the same checks the loader applies, so a pipe or oversized file is never copied. If anything already sits at the user's path, even a dangling link, nothing should be written through it.

Today ServersListFile::seed takes the first candidate that QFileInfo calls a file and hands it to QFile::copy. Afterwards it widens the copy's permissions with WriteOwner and ReadOwner, because the installed seed is read-only. That puts the copy outside the checks readFile runs: only a stat-time isFile test guards against pipes, and there is no size cap. What QFile::copy does when the target is a link, dangling or not, is not something I want to rely on. The permission step is also a fix-up after the fact. I plan to move the read side of ServersListParser::readFile into a shared readRegularFile. seed will read the candidate with it under ServersListParser::MaxFileBytes, then write the bytes whole with writeFileAtomically. A freshly created file gets the user's normal permissions, so the chmod goes away.

The test should pin three things. With the seed made read-only, seeding must succeed past a missing first candidate, the copy must match the seed byte for byte, and the user must be able to write it. Then, with a dangling symlink at the user path, seed must return false. The link must still be a link and its target must not be created. That last part depends on writeFileAtomically refusing to replace a link, which I still need to confirm. The test has to restore the seed's permissions so cleanup can delete it.